The windowed program skorba_n does not answer --help or --version. It starts a full Qt application even when the user only asks for usage or the version. It also leaves the desktop without an application version, a window icon, or a desktop file name to match its windows to the menu entry. Both should work the way they do for other desktop programs.

Today main builds QApplication straight away. It only sets the application name and translations, so --help and --version go to Qt, and answering them needs a display. The program icon lives in an anonymous namespace in the widget code and applies only to that window. I am moving it into a shared header so main can set it application-wide, and the "About" box can show it through a new Ikona::Program case. The version string comes from a single wersja.h, and the old hard-coded "1.0" goes away.

I handle the options before constructing QApplication so they work without a display server. The check returns a code of 0 or more when it handled an option, and -1 otherwise. Other arguments, such as -platform, pass through to Qt untouched. I also set the version from SKORBA_WERSJA and the desktop file name from SKORBA_ID. Tests should check the version line on standard output and that the about text contains "Wersja " plus the version.